When an administrator reassigns a contact's cases and deletes the contact, the work is done in two separate steps. A case opened for the contact after the list was read can be left behind. A failed delete can also leave the cases moved while the contact stays. Reassigning and deleting should happen together or not at all. If the contact's cases changed in the meantime, nothing should be saved, the administrator should be told, and the current cases should be shown.

Today `moveCases` runs `ReassignCase` for each grid row inside `data::InTransaction` and returns a bool. After that, `cmdSave_Click` calls `DeleteCedingContact` on its own, outside the transaction. That split causes two problems. If the delete fails, the administrator gets `kMovedNotDeleted` and the work is half done. And nothing checks that the grid still matches the cases the contact holds, so a case opened, closed or moved since the list was read is missed or mishandled. I will do the move and the delete in one transaction, replacing the function with `moveCasesAndDelete`. It first locks the contact's open cases and compares them, sorted, with the case numbers in the grid. If they differ, it returns false from the transaction so nothing is written. `kMovedNotDeleted` then has no use and goes away.

Adding a third outcome with a bool would be clumsy, so I am using an enum with three values. The success message and the failure message stay as they are. For a changed case list I add a new message, clear the grid and the contact list, and call `LoadContactCases` again. A step marker keeps each error message tied to the step that failed: reading, updating or deleting. An empty grid still means failure. `data::LockOpenCasesOfContact` probably has to be written, and its result must be sorted the same way as the grid's list. Tests should cover three things: a case opened in between leaves the case and the contact untouched and reloads the list, a delete error rolls the moves back, and the normal path reports done.